At start the program makes the day's backup of the books before anything else, so the window waits on the copy. When the copy is slow, or its file is held by another program, the window is late. The window should come up at once. The backup should go on beside it, and any failure should still be told to the user once.

Today VelmoraApp::start runs the day's backup before the window shows. The tests rely on that order: by the time start returns, any failure message is already in platform.messages, and they call takeOne straight away. One test already checks that the window is exposed within kLockWaitMs while "bdm6.mdb" is locked. That bound only counts because the lock path never waits, and a slow copy of large books would still hold the window back. I want the copy to run beside the window, probably on a worker thread, with its result handed back to the main thread to show the message. I prefer that to shortening or skipping the copy, because the backup has to be made.

Because of this the message arrives later, so each test that takes the message has to wait for it first. I wait on QTRY_COMPARE with messages.shown.size() equal to 1 before takeOne. That also pins down that the failure is said and not lost. The locked-file case should still report "is held by another program" and leave the backup to be tried next time. I still need to look at how shutdown handles a copy that has not finished, so the program does not close while a copy is half written.